Negating chips at alternate places is written out twice: once in the symmetry class key and once in the piece search's symmetry transform, which also carries its own binary/ternary digit rules. I want one shared, declared routine for negating chips at even places, odd places, or both, so the two uses cannot drift apart.

SymmetryClassKey loops over each reversed or unreversed candidate. It flips a chip when Negate differs from "Alternate and odd place," calling NegatedDigit. Transformed in the piece search instead skips even or odd places by Symmetry number and inlines the digit flip: 0↔1 for binary, 1↔2 for ternary, 0 kept. I want a single function that takes the text, the type, and two booleans, Even and Odd, and negates those places through NegatedDigit. In the key, the even places flip exactly when Negate is set, and the odd places when Negate differs from Alternate, so I pass those two values. Transformed becomes Even = Symmetry != 2 and Odd = Symmetry != 3. That flips everything for 1, only odd places for 2 and only even places for 3, matching the old skips.

The function needs a header declaration next to SymmetryClassKey, since the search file calls it and the definition sits after its first use. The inlined digit rules look the same as NegatedDigit, but I should confirm that. Tests should check that odd-length texts are handled, that ternary zeros stay zero, and that every combination keeps side-lobe magnitudes and the zero count. They should also check that the class keys and transformed prefixes come out unchanged.